When the grouped-sum step reads a DBF table whose header counts fewer rows than the file actually holds, the uncounted rows drop out of the sums. The comparison then reports differences that are not real. Such a table should be refused as damaged, with a message that names which rows the header leaves out. No output copy should be written.

platform::writeGroupedSum already refuses a table cut shorter than its header claims. It throws a DbfError and never creates the copy. The opposite case is probably read as valid today: the record count in the header bounds the loop, and the trailing rows are silently skipped. In that example the sums for units 1 and 2 would come out wrong and be blamed on the data. I want the reader to compare the file's size against the header's count times the record length and refuse any surplus. Truncating to the header's count is the alternative, but it loses rows without a word. The message should give the range of uncounted rows, numbered from 1. It also needs to tolerate a trailing end-of-file byte so that ordinary files still pass.

The test writes three rows and then lowers the header count by 2, to 1, with UndercountRows, so that helper may still need adding. It expects the exact text "Tabulka … je poškozena: soubor drží i řádky 2. až 3., které hlavička neuvádí" and that COPYGIS.DBF does not exist. The numbering in that message follows from how UndercountRows sets the count: with a count of 1, rows 2 to 3 are uncounted.